The form-translation tests have grown wordy. The test form builds its controls through a member template that guesses from each widget's type whether the text goes to a title or through setText, so it is hard to see what each control starts with. Several tests repeat the same setup only to check a few more lines of one situation. One test also checks internal helpers one property at a time, which the behaviour tests already cover. I want a shorter suite that is easier to read and still pins down every translation behaviour users rely on.

Today TestForm declares thirteen bare pointers and fills them in its constructor. Most go through Make<Widget>(name, text), which parents the widget to the form, sets its object name, and then picks setTitle for QGroupBox subclasses or setText where that call compiles. The rest, the action, menu, page, owned dialog and its label, are built by hand with a separate setObjectName line each. The result is one long constructor in which a control's text and name sit far from its declaration, and the reader has to know the if constexpr rules to tell what, say, the radio group or the tab widget ends up showing.

I'll move construction into default member initializers and pass each control's design text straight to its constructor. The only repeated step left is naming, so a small free template in the anonymous namespace sets the object name and returns the pointer it was given. This works for QAction and QMenu as well as widgets, which removes the special cases. Declaration order matters now. ownedDialog is declared before dialogLabel, which is parented to it, and page stays parentless until the constructor hands it to addTab. The constructor keeps only what depends on more than one member or fills in contents: the form's name, the window title, the tooltip, the tab, the radio items, the combo and colour items. One difference is that Make used to give the radio group the title "Units" and now nothing sets it. I still need to check that no remaining assertion or language key expects that title.

Next I'll merge tests that share a setup. "Each kind takes its texts" and "empty or missing texts change nothing" both use italiano and TranslateForms. Putting them in one test reads as a single picture of that translation and also brings the button, edit, colour box and the other window's label under the errors_.isEmpty() check. In the same way, "the program's own texts are not taken back" becomes the second half of the "new language brings back design texts" test. Before changing the group title and replacing the combo items, it switches back with ChangeLanguage("italiano", ...) and asserts that the call succeeds, so the test still starts from a translated form. The errors check then moves to the end of the merged test.

The helper test loses most of its lines. The HasStringProp positives, the TranslatableItemCount figures and the FormComponents membership checks are already exercised by the behaviour tests. If the combo count or the dialog exclusion were wrong, the italiano test would see a wrong item or a translated dialog label. What stays is what the behaviour tests cannot see. The combo has no Caption and the label has no Text, and setting an empty caption reports false. A new check covers an edit, which has no Caption, refusing a non-empty value. Matching is case-insensitive, so CAPTION on the button works and changes its text.

I'll give the merged tests names that say both things they check. For example, the failed-change test now also states that the error is shown once, which that test's body probably already asserts. I'll look at it before renaming.

The rest of the suite stays as it is: the missing-file test and the error reporter set up and reset around each test. Other test files are being slimmed the same way, so there is probably no shared fixture here that needs changing alongside this.